Typing an angle outside what the record keeps, into the rotation dial or into either field of the light pad (angle or height), leaves the control showing the typed number. The record quietly stores the limit instead, so the screen and the stored setting disagree. Typing 5000 should store 3600 and show 3600, and the pad should do the same for both its values. The dial's field is also too cramped: a long value such as "-3600.00" is partly scrolled out of sight. It should show the whole value, so the user can see exactly what is in effect.

Today `storeField` looks up the key for a control, clamps the value with `keepInAllowedRange(controlRange(id), value)`, and writes the result as a float or an integer field. It returns nothing. So `EngravingChanged` and `SEmbossPosChanged` pass along whatever the dial or pad holds and never learn that it was clamped. The widget keeps the typed value, and because the record holds the limit, the dialog now shows one number while rendering another. The tests I plan expect ±3600 as the ends for the dial's angle and for both of the light's values.

The smallest fix is to have `storeField` return the value it kept. When there is no key or no record, it returns the input unchanged. The two callers can then compare and write back only when the values differ. I prefer this to clamping inside the widgets. The allowed range belongs to the control's description through `controlRange`, and `storeField` is already the one place that applies it. A second copy of the limits in `MyRotorQm3` or the pad could drift from the first. For the pad I store alpha and beta separately. If either one moved, I call `SetValues` with both kept values, so a single correction covers both fields.

There are edge cases. Writing back only on a difference matters. If `SetValue` or `SetValues` re-emits a change and lands in these handlers again, the second pass finds kept equal to shown and stops. This probably avoids a loop, but I still need to check which signals those setters emit. An in-range value such as -725 must pass through untouched. The exact float comparison is fine there, because clamping returns the same float when nothing is cut. For an integer key the stored value is `int64_t(kept)`, while the returned value is the untruncated `kept`. That is harmless for these angles if their keys are float, which I still need to confirm.

The second half is size. The dial and the centre pad currently share `kPadSize` (88) through one loop. I am giving the rotor its own size of 112 so the ring has room for its field and stepper, and I am leaving the centre pad at 88. The surrounding layout on the Engraving page probably needs a look, to make sure the taller dial still fits without pushing other controls out of place.

The tests should type 5000 and -9999 into the dial and into the light's angle, and 9999 into the light's height. In each case they should check that the record holds the clamped end and the control reports the same value. They should also check that the field text equals `FormatValue(stored, false)` and that the whole text fits inside the field, with nothing scrolled out at either end. An in-range value (-725) should be stored and shown as typed. The Return and Cancel handling with a pending dial edit is worth covering too, so that applying -725 in the dial shows "-725.00" in full.